The memory benchmark compares Pathmoor's working set only with the bare rows floor. So the whole gap shows as one number. We can't tell how much comes from its fonts, from the shell's icons, or from reading the store on a second thread. We want each of those shares visible in the run, measured against floors that add them one at a time.

Today the header declares three programs under test: Pathmoor, RowsFloor and ReadingRowsFloor. The arguments field is only used when readsCatalogue is set. Otherwise the launcher passes just the entry count. I want floor variants that pass extra words like "fonts" or "fonts icons" after the count. So I'm widening what arguments means: for a program that reads the catalogue it is still the whole argument string, and for one that doesn't it is appended after the count. The launcher needs to join them with a space, and only when arguments is non-null, so RowsFloor keeps passing just the count.

I considered adding a separate field for the extra words. I'm reusing the existing field instead, because the two uses never overlap. I'm declaring FontsRowsFloor, IconsRowsFloor and ThreadRowsFloor here. ThreadRowsFloor reads the catalogue, so its arguments string begins with "read". The floor executable has to parse the new words, and the memory benchmark prints a row against each of these floors. A check should confirm the exact command line for each variant, especially that the count comes first.